Several source lines in the grid scrolling test fixture run well past the column limit the rest of the codebase now follows. This makes them awkward to read and diff, and inconsistent with the other grid tests and the combo code. These lines should be rewrapped to fit the limit without changing any behaviour.

In GridScrolling, the helper that sizes the grid computes the height from TSM_GETMETRIC 3 plus rows times TSM_GETMETRIC 1, then resizes the window. Both statements sit on single long lines. In TextsDrawn, the filter over DrawText, TextOut and ExtTextOut has its texts.insert body on the same line as the condition, which pushes that line too. The other grid tests and the combo code are being rewrapped to the same width in the same way. This file should match, probably what clang-format would emit at roughly 100 columns.

I only want to break lines. I'll break the height initializer after the equals sign, wrap the SetWindowPos flags onto an aligned continuation line, and move the insert onto its own indented line under the if. That last one keeps a braceless body, so I need to confirm the for loop still owns exactly that single if statement. Nothing else needs to change. The existing scrolling tests should pass unchanged, which is the check that semantics are intact.